The conversion code that turns radians into degree/minute/second text, and the exact-number helper for powers of ten, is longer than it needs to be. powerOf10 multiplies by ten once per step of the exponent. The seconds-and-minutes carry lives in a separate helper used only once. Both text formatters carry extra locals just to put a minus sign in front. I want this code shorter and easier to read. Every output string must stay exactly the same, including the 359°59' clamp, the carry from 60 seconds or minutes, and the sign handling for negative zero and NaN.

Today powerOf10 builds 10^|n| by looping |n| times over a cpp_int. For a large exponent that is slow. It can be a single call to boost::multiprecision::pow on cpp_int(10). That call takes an unsigned exponent, so the magnitude gets cast. A magnitude beyond the unsigned range would truncate, and the old loop would simply run very long instead. The exponents reaching here are probably far smaller than that, but it needs a look. Negating the most negative long long is a problem in both versions, so nothing new there. The result is still 1/p for negative n and p otherwise.

carry() is called only from fieldUnits. It checks for exactly 60 seconds, then exactly 60 minutes, and turns each into one more of the next unit. I'll inline it as integer division and remainder, in the same order: seconds into minutes, then minutes into degrees. The seconds come from rounding a fraction below one times 60, so they reach at most 60. Minutes reach at most 60 after the seconds carry. Within that range, division and remainder do exactly what the equality checks did. A comment will state the bound so nobody assumes wider inputs.

In Rad2DegMin I'll flatten the nested if into two branches. The first is wm == 60 with wd == 359, which clamps to 59 minutes. The second is wm == 60 otherwise, which zeroes the minutes and bumps the degree. Order matters: the 359 test has to come first. In both formatters I'll drop the negative flag and the temporary string and prefix directly from radians < 0. That test is what was stored before. Negative zero and NaN compare false, so they still get no minus sign, and the magnitude still goes through std::fabs. The rest of each format string, including the degree sign and the blanks in the DMS form, stays byte for byte the same.

A test should cover several cases: seconds rounding up to 60 and carrying into minutes, a cascade where minutes then carry into degrees, 359 degrees with minutes rounding to 60 clamping to 359°59', and a non-359 degree rolling over to the next degree. The minus prefix should be checked too, and negative zero should come out without a sign. powerOf10 should be checked for zero, positive and negative exponents.